The inflate fast loop spends more time than it should on two hot paths. Storing a decoded literal byte costs an extra shift on every literal, because the byte sits in the high half of the table entry. Short matches with distances of 16 or more are copied with 16-byte loads that often read bytes written moments earlier, and those loads stall waiting on the earlier narrower stores. I want literal-heavy and short-match-heavy inputs to decode faster. Output must stay byte-for-byte identical. Every existing correctness and bounds guarantee must still hold, including the slow path and truncated or corrupt input.

Today each table entry keeps the literal flag at bit 15 and the literal byte in bits 16–31, next to the length/distance base and sub-table offset. So every literal store does `value(e)`, a 16-bit shift, before writing the byte. If the byte lives in bits 8–15, the store can take it from the second byte of the register with no shift. Then `e >> 8` truncated to `uint8_t` is the whole extraction. I move the literal flag to bit 31, so `e & kLiteral` is a sign-bit test, and a literal entry carries only that flag and the byte above the drop count.

The catch is that bits 8–15 are shared with the other entry kinds. The byte's bits overlap the extra-bits field (8–11) and also kInvalid, kEob and kSub at bits 12–14. A literal whose byte has bit 6 set now looks like a sub-table pointer to any code that tests kSub without first excluding literals. In `slowSymbol` I make the sub-table test `(e & (kLiteral | kSub)) == kSub`. The fast loop already tests kLiteral first on the paths I change. Any other place that checks kSub, kEob, kInvalid or kSpecial, or reads `extraBits`, on a primary entry before ruling out a literal still needs a look. That includes the table builder and the code-length path.

Moving the flag to bit 31 leaves bits 16–30 for bases and offsets, so they must fit in 15 bits. The length and distance bases top out at 24577, under 0x8000, and I assert that. For sub-table offsets I tighten the assert to `kLitTableSize + kDistTableSize <= 0x7FFF` rather than checking each table alone. That is the conservative bound if the offsets are ever measured across both tables together, and it still holds for the current sizes.

For the match copy I considered keeping the 16-byte memcpy path for distance ≥ 16 and only tuning the loop. But the stall comes from the load width itself. A 16-byte load that overlaps two recent 8-byte stores can't be forwarded, and short matches hit that constantly. So distance ≥ 8 gets one path: five unconditional 8-byte word copies covering 40 bytes. If the length exceeds 40, a loop of 8-byte steps continues until `o >= end`. This is correct for distances 8–15 as before, because each word's source lies wholly before its destination and the stores are in order.

The unconditional 40 bytes means a minimum-length match (3 bytes) now writes 37 bytes past its end, where before it wrote 29. So `kWidestStore` goes to 40, which raises `kFastOutMargin`. The loop then stops earlier relative to the buffer end and the declared size. I also need to confirm that `kSlack` (320) still covers the furthest store after that margin. It probably does, but I will check how it is used. The short-period branch below distance 8 is unchanged.

Tests should run every literal byte 0–255 through both the fast loop and `slowSymbol`. Bytes with bits 4, 5 or 6 set are the ones that now alias the special flags. They should also cover matches at distances 8, 15, 16 and larger, with lengths 3, 39, 40, 41 and 258. Output sizes should land right at the fast-loop margin, so the tail switches to the slow path. Output must match a reference decoder exactly, and truncated and corrupt streams must still report the same status.